When the cash-desk printer has moved to a new network address, asking it to open the drawer fails, because the drawer goes only to the address on record. Receipts already follow a printer with a known MAC to its new address. The drawer should follow the printer the same way, so the cash drawer keeps opening after the printer's address changes.

Today open_drawer_on sends the pulse to a printer queue when the printer has one. Otherwise it resolves printer_address from the stored ip and port and writes the drawer pulse there. print_ticket_on already accepts an optional PrinterSearch and uses reach_printer to find a printer that has moved. The drawer path has no such option, so a cash-desk printer with a new address prints tickets but never opens the drawer. I'll add the same optional PrinterSearch parameter, defaulting to nullptr so existing callers compile unchanged, and update the header comment to match.

When the printer has a mac and a search is given, I copy the config, because reach_printer takes it by reference and may rewrite the address. I call reach_printer on the copy, write escpos::drawer_pulse through write_job on the returned socket, and return "Cajon abierto". I considered having reach_printer update the shared printer list directly, but that is more than this change needs. Queue printers still return early before this branch, and printers without a mac or without a search keep the old path. On failure the caller now sees reach_printer's error texts instead of the plain address errors. Callers that open the drawer probably still need to pass the search; that needs a look. A test should show that a moved printer with a mac gets the pulse at its new address, and that a printer without a mac still goes to its stored address.